Titles in the catalogue copy often contain dashes, typographic quotes, the ellipsis, the number sign and common accented Latin letters such as é or ü. Today each of these stays a two- or three-byte UTF-8 character. One of them pushes an otherwise Russian or English name off the fast byte-by-byte matching path and onto the slower per-character one, and makes the name longer. I want these common signs stored as compactly as Cyrillic letters already are, so such names stay on the fast path. Matching results must not change, and the wide-byte scan must agree with the new layout.

Right now `compact` writes each small Cyrillic letter as one byte from 0x80 to 0xAF and copies every other byte of the folded UTF-8 as it is. `oneByteCharacters` then calls a name one-byte when it has no byte from 0xB0 up, and such names go through `OneByte` matching, where a literal may be sought anywhere. Any name with a character outside Cyrillic and ASCII falls to `ByLead`. For the `collapse` step, 0xB0 stands for "some character of several bytes". The wide-byte search in the search module uses the same 0xB0 cut, both in `isWide` and in the AVX2 scan. So a single «, — or é in a title costs the whole name the fast path.

The free room is narrow. The range 0x80 to 0xAF is taken by Cyrillic, and 0xC0 up are UTF-8 lead bytes, which `ByLead` needs. That leaves 0xB0 to 0xBF: sixteen codes. They are continuation bytes, so they never start a character, which is the same property the Cyrillic codes rely on. I take fifteen of them for a fixed table of common signs (em and en dash, the guillemets, the curly double quotes, the low quote, the ellipsis, №, and é, è, à, ü, ö, ä), starting at 0xB0 in table order. I keep 0xBF free. `collapse` can no longer use 0xB0, because that is now the em dash, so it writes the reserved 0xBF for a longer character instead. No literal made only of one-byte characters can contain 0xBF, since no character is written as that byte, so collapsing still cannot create a false match. Moving the Cyrillic codes or the signs anywhere else would break either the lead-byte reading or the one-byte test.

With that in place, the threshold moves from 0xB0 to 0xC0 everywhere it means "wide". That covers `oneByteCharacters`, the search module's `isWide`, `findWideAvx2` with its constant, and the comment on `findWide`, which now finds lead bytes only and no longer continuation bytes. A name without any lead byte has no multi-byte character, so the byte-by-byte reading stays exact.

In `compact` I keep the two Cyrillic branches first and make each one `continue`, then try the table only when the byte is 0xC2, 0xC3 or 0xE2, the lead bytes the table's entries actually start with. Comparing with `substr` keeps a truncated sequence at the end of the text from reading past it. On a match the loop skips the rest of the sign. Needles are compacted the same way, so a name still contains the needle whenever its folded text contains the literal. The tail byte of some other long character may look like a compact sign, as it already could look like a Cyrillic letter. That only yields an extra candidate, which the `like` check turns down.

The stored form of names changes, so an existing copy written with the old scheme probably has to be rebuilt or rejected. I still need to check how copies are versioned. The uppercase forms of the accented letters are presumably folded to these lowercase ones before `compact` runs, but that also needs a look.

Tests should add names that hold the new signs, such as "—", "«Ёлки»", "Café" and "№ 5", to the piece list. They should check that `find` and `findWide` on every path agree with a plain scan whose wide test is a byte of at least 0xC0 that is not 0xFF. They should also check that `like` results on compacted names equal those on the folded text, including patterns with `_` next to a sign, where the one-byte reading matters most.